The command-line setup code for the Atmel, DSP and kernel tools gives its file-local helpers the same generic names: each has an `Options()` accessor, and the Atmel and DSP files each have a `WithUploader` wrapper. These differ only in the types they return or take. That is fragile. Two same-named free functions with different signatures can clash if the files end up in one translation unit or in one namespace. The names also make it hard to tell which tool a call belongs to. Each tool's helpers should get names that are its own. Command-line behaviour must stay exactly the same.

Each tool file keeps its parsed flags in a function-local static struct behind an accessor named `Options()`: `AtmelOptions`, `DspOptions` and `KernelOptions` respectively. CLI11 binds option storage by reference through calls like `add_option("--flash", Options().flash, ...)`, and the subcommand callbacks read the same struct back later. The Atmel and DSP files also wrap `RunToolButton` in a function called `WithUploader`. One version takes a callback over `FirmwareUploader`, with `ToolId::UploadAtmelFirmware`. The other takes one over `DspUploader`, with `ToolId::UploadDspFirmware`. The kernel file already names its wrapper `WithKernelUploader`, so only its accessor is generic.

The trouble is that these are free functions sharing a name, and the `Options()` versions differ only in return type. C++ cannot overload on return type. If these definitions ever share a scope, they cannot coexist: a unity build merging the files, or a move into a shared namespace, would hit it. Whether they currently sit in anonymous namespaces still needs a look. If they do not, the Options() definitions would probably clash as duplicate symbols at link time. Either way, a reader who sees `Options()` in a callback cannot tell which struct it means without checking the file.

I want the narrowest fix, a rename with a per-tool prefix: `AtmelOpts`, `DspOpts` and `KernelOpts` for the accessors, and `WithAtmelUploader` and `WithDspUploader` for the wrappers. That follows the existing `WithKernelUploader` convention. I also considered wrapping each file in its own named namespace. That would work, but it adds structure and leaves the call sites just as ambiguous to read. Merging the option structs into one shared object would couple unrelated tools. A rename is mechanical and local, and it changes no behaviour.

The main risk is missing a call site. Every use of `Options()` and `WithUploader` in each file has to move to the new name. That includes the read-back helper `AddReadBack` in the Atmel file, where `--output`, `--verify` and `--view` are bound and later read inside the lambda. It also includes the `connect`, `start`, `versions` and `program` subcommands. In the DSP file it covers `connect`, `program` and `read`. Parts of these files I am not editing may hold more references, so I will search each file for the old names. If any old use remains, the build will fail, which is a loud failure rather than a silent one. The static-local pattern itself stays, so each accessor still returns one object per process. The reference bound at setup time is the same one the callback reads at run time.

Nothing else should change. The help strings, option groups with `require_option(1)`, the `excludes` between `--keep-eeprom` and `--eeprom`, the `CLI::Range(0, 4)` checks and the `ToolId` values all stay as they are. Any header or test that names the old functions would need updating too. These look file-local, so probably nothing outside refers to them, but I will grep the project to be sure.

For tests, the important property is that parsing still fills the struct the callback reads. A test should parse something like `atmel connect --power-cycle` and `kernel program FILE --address 0x1000`. It should confirm the values reach `u.controls` as before. It should also check that the DSP `read` group still rejects zero or two actions. A build of all the tool files together in one translation unit, or linked side by side, would pin down that the names no longer collide.